The GTK shell's test helper only accepts the fake command handler, and it always uses the fixed delivery pacing: a 16 ms frame, a 1 s frame wait and a 3 s answer wait. Tests need to drive the shell with any command handler and with shorter delivery waits, so slow paths finish quickly.

The helper run_shell takes a FakeHandler by reference. It builds GtkShellOptions with a temporary storage dir and the lock_navigation choice, then waits for the "main" page to load before running `drive` on its own thread. The shell's pacing comes from fixed constants in shell_config, and the helper has no way to change them. Delivery is moving to each page's own pacing, which now sits in a DeliveryTiming struct carried on GtkShellOptions. A test of a hidden window, or of a page that never answers, would otherwise sit through the full frame wait and answer wait.

So I widen the handler parameter to CommandHandler, since GtkShell::run takes that anyway, and add a trailing timing parameter that defaults to `{}`. I copy it into options.delivery_timing. Putting it last with a default keeps the existing callers unchanged. Tests should check that a shortened timing actually speeds up delivery to a hidden page, and that per-window lines_skipped is read off the main thread.